Adding a plug-in library's functions on the settings page can make the list longer than the settings keep. The extra entries seem to be saved, but they are gone at the next start. Adding should stop at that limit and report how many functions were actually added.

Right now `PluginRows::add_functions` appends one row per function with no upper bound. The settings loader only keeps up to `max_plugin_entries` entries, so anything beyond that is probably dropped at the next start. The user sees rows that were accepted and then disappear. I'll include `options_load.h` so I can use the same constant the loader uses. In the loop, I'll stop as soon as `m_rows.size()` reaches `max_plugin_entries`. The function will return the number of rows appended, counted as the size after minus the size before, so the caller can tell the user when not everything fit. I prefer this to rejecting the whole library, because a partial add is still useful. The header comment and signature need the new return type, and callers still need a look so they can report a short count.

A test should start with one existing row and add `max_plugin_entries` functions. It should expect `max_plugin_entries - 1` to be added and the list size to equal the limit. A further add should return 0. After removing one row, a single-function add should return 1 again.